The destination-toggle test names its per-step expected slots `giju` and `ten`. These are romanized Japanese abbreviations, so a reader who doesn't know them can't tell what they mean. They sit alongside the English `technicalDestination` and `retailDestination`. The fields should use the same English vocabulary so the test reads clearly.

In the DestinationToggle test, each step is a small struct holding an action string, two expected Slot values, and two expected captions. After running each action, the test compares `technicalDestination` against `step.giju` and `retailDestination` against `step.ten`. The field names are the only place in the test that still uses the transliterated shorthand. Elsewhere the project is moving the same way: `gijuBefore`/`tenBefore` become `technicalBefore`/`retailBefore`, `kosinDate` becomes `lastUpdateDate`, and `mise` becomes `store`. So I'm renaming the fields to `technical` and `retail` to match.

This is purely a rename, and I'm keeping it narrow on purpose. The step table is aggregate-initialized by position, so its data rows stay exactly as they are. Only the field declarations and the two EXPECT_EQ lines that read them change. The action strings, the Japanese caption expectations and the loop logic are untouched.

The database column names, such as "GijutuID" in other tests, are real schema identifiers and must not be renamed. The test should still pin the same three transitions it does today.